Several of our unit test files each define the same small helper that builds a QByteArray from a list of integer byte values. The copies are identical, so any fix or tweak has to be made in every file, and new test files will copy it again. The name is also unclear in the reader/writer tests, where it sits next to the writer's own `bytes` method, as in `w.bytes(bytes({1, 2, 3}), 2)`. I want one shared helper that all test files use, with a name that does not clash in reading with that method. No test expectation should change.

Each test file I'm dealing with opens an anonymous namespace with a free function `bytes(std::initializer_list<int>)`. It appends `char(b)` for every value to a QByteArray and returns it. The conference blocks tests, the dynamics tests and the byte reader/writer tests each carry an identical copy. Most other tests in those files use it to build input images for `refreshAllData` or `ByteReaderVelkor`, and to build expected results for `getAllData`, `mid`, a read field, or the writer's `result()`.

The need is duplication plus readability. Three private copies of the same function are easy to let drift apart. In the reader/writer file the helper shares its name with `ByteWriterVelkor::bytes`, so lines such as `w.bytes(bytes({9}), 3)` make the reader stop and sort out which `bytes` is which. That is probably legal C++, since one is a member and one is a free function, but it reads badly. Both problems point to the same fix: a single test-only header that every test file includes, defining the helper under a clearer name.

Another option is to keep the local copies and only rename them. That leaves the duplication in place. A second option is to put the helper in the library's own utils next to `ByteWriterVelkor`. That would widen production code for a test convenience, so a separate test header is the better fit. Because several test files may be built into one test executable, the header's function has to be `inline`, or sit in a header-local unnamed namespace, so that including it from many translation units does not break linking. I lean towards `inline`. The include goes after the project headers and before gtest, in a group of its own, because it is a local test header.

The helper must behave exactly as the old one does, or expectations will silently change. Values above 127 such as 0xF4, 0xDC, 0xFF and 0xF8 are narrowed through `char(b)`. The new version must keep that same conversion rather than, for example, range-checking and rejecting. Character literals like 'A' and 'z' are passed as ints and have to come through unchanged. An empty list should still give an empty array. The return type must stay QByteArray, so that `+` with another QByteArray, as in `bytesOf({0, 10, 0, 10, 0}) + QByteArray(32, '\0')`, and `EXPECT_EQ` comparisons still compile the same way.

Beyond these three files, I need to check whether other test files carry the same local helper and switch them too. If one is missed, it still compiles, but the duplication stays. If a file keeps a local `bytes` and also includes the header, that is fine because the names differ. The header has to be reachable from the test target's include path, so the test build configuration probably needs a look, along with adding the header to the target's file list if the build lists headers explicitly.

The existing tests are themselves the check. Every assertion keeps its literal byte values. Only the helper's name changes at each call site, so the whole suite should pass unchanged. Particular attention goes to the cases that depend on narrowing: the writer test expecting 0xFF from `u8(0x1FF)` and `u16(-1)`, and the big-endian double tests with 0x7F/0xF8 and 0x7F/0xF0. A small direct test of the helper could also pin down that 0xFF maps to byte 0xFF and that an empty list yields an empty array.